Asking the CD+G device for a pixel outside its picture currently gives garbage or reads past the pixel store. Coordinates past the right or bottom edge wrap around to the other side, and negative ones index before the start. Callers such as renderers and tests sampling near the edges need a predictable answer: outside the picture, a pixel should read as 0.

Today `PixelAt` passes x and y straight through `StoredX` and `StoredY`, which add the scroll origin and take `% kCdgWidth` or `% kCdgHeight`. That is fine for in-range coordinates. A coordinate at or past the width or height silently wraps to another column or row, though. A negative one can leave a negative remainder in C++, so `SlotAt` probably gets a negative index into `slotValue_` via the slot lookup. The comment promised only the 0..299 by 0..215 range and enforced nothing. I could make `StoredX` and `StoredY` wrap properly for negatives, but that would still return a real pixel for an off-picture coordinate, which is the wrong meaning. So I check the bounds in `PixelAt` against `kCdgWidth` and `kCdgHeight` and return 0 outside them, leaving the ring helpers alone.

I also reword the `StoredX`/`StoredY` comment. It should say that rows and columns are each rings and that scrolls turn them, since that is what the modulo maps. A test should pin 0 for (-1, 0), (0, -1), (kCdgWidth, 0) and (0, kCdgHeight). It should also check that in-range pixels still come back correctly with a nonzero scroll origin, including the last column and row.